Franchise figures in our reports can come out wrong when a season file holds very large weekly bonuses, for example a damaged or hand-edited file. Two bonuses of 2,000,000,000 add up past what the totals can hold, and a report then shows a negative score such as -294,967,296. This happens in franchise columns, the span sums, the high, low and average scoring weeks, and the franchise and NFL overview pages. Every report should print the true sum, however large, and sort rows by that true value. A wrapped negative total misleads readers and misorders standings.

The report code holds every numeric cell and sort key as a plain int. In RowValues, a franchise code is read through team.getValue(code, week). Any span that is not the whole season is summed into an int in number(). The scoring-week helpers return int, and franchiseScoringWeek feeds team.getValue(kActivePoints, week) into WeekFigures. runFranchiseOverview prints the high, low and average scoring week from getValue, and runNflOverview sums unit points and yards into int. So a large total can overflow at two points: inside the team's own result, which is also computed as int today, and again in the report's own sums across weeks.

On the model side, Team now keeps getValue's int signature and clamps result codes and the season bonus with saturatedInt. It also gains getTotal, which returns the unclamped int64 value. I don't want to widen getValue itself, because it is called all over the project and most callers have no reason to deal with 64-bit values. A clamped int is a sane answer for them. Reports are different: they print and sort totals, so a clamped 2147483647 would be as wrong as a wrapped negative. The report layer therefore switches to getTotal wherever it reads a franchise total. That covers the franchise branch of RowValues, franchiseScoringWeek, and the three overview scoring-week cells.

Once getTotal is used, the values passing through this file must be 64-bit end to end, or I would just truncate them again. Cell::number and SortValue::number become std::int64_t, so a large total sorts above a small one instead of below it. number() and its running sum become int64 as well. This matters because summing several weekly actives, each already near the int limit, overflows in the loop even when every term fits. playerScoringWeek and franchiseScoringWeek return int64 to match. In runNflOverview the per-week cells and the points and yards accumulators widen too. Player getPoints and getValue still return int, but their sum across units is now taken in int64.

There are some edge cases. For the season span, number() asks valueAt(kAllWeeks) directly, so the franchise path needs getTotal to give the full season figure, including the unclamped bonus sum, rather than a clamped one. A span with no week that can be the low week still yields 0 from WeekFigures. I also need to confirm that WeekFigures::add and value can hold int64 without narrowing, since franchiseScoringWeek now hands it 64-bit values. Text sort values keep comparing by text, so only the numeric path changes.

Other pieces need to follow. The output writer's cellNumber, headerCellNumber and writeNumber must take std::int64_t, or these calls narrow silently, and I still need to check those overloads. The game pages have the same pattern and move to int64 activePoints and scores through getTotal. I add <cstdint> here for std::int64_t.

For tests, the model tests cover saturatedInt and the franchise result sums with a bonus at the int maximum plus 2,000,000,000. On the report side, I want a test for a franchise whose bonuses push the season total past the int limit. It should check that the column shows the exact 64-bit sum, that a multi-week span sums without wrapping, that the overview's high scoring week matches the unclamped weekly figure, and that sorting by that column puts the large franchise first.